Two start-up steps can only be reached by running the whole game through `runGame`: raising glibc's memory thresholds for the GL driver, and opening the game window with its OpenGL 4.3 core debug context. Other code, such as a tool, a test or a second entry point, should be able to do each on its own, with the same settings and hints the game uses. That way they don't copy the window hints and drift apart. `keepDriverMemoryMapped` should be callable by that name. `runGame` must behave exactly as it does now, including its failure messages.

Right now `runGame` calls `glfwInit` and then sets the window hints inline. Those are the 4.3 core profile, a debug context, no resizing and the refresh rate from the settings. It picks the primary monitor only when `settings.fullscreen` is set, creates the window into `gameWindow`, and on null calls `glfwTerminate` and fails with "Failed to create window". `failStartup` and `keepDriverMemoryMapped` sit together inside a block that probably is an unnamed namespace, since it closes after `keepDriverMemoryMapped`. So neither has external linkage, and nothing outside the file can call them.

I plan to close that block right after `failStartup`, which stays internal because it is only a helper for `runGame`'s error path. That leaves `keepDriverMemoryMapped` outside it. I also plan to move the hint-and-create sequence into a function outside the block that takes the `GameSettings` and returns the window pointer, or null on failure. Passing the whole settings object, instead of width, height, title and flags one by one, keeps the signature stable as settings grow. Returning the pointer, instead of assigning `gameWindow` inside, lets callers create a window without touching the global. `runGame` then assigns the result to `gameWindow` and keeps its own null check, cleanup and message. The header gains both declarations plus a forward declaration of `GameSettings`, so includers don't pull in the settings definition. Any existing callers or includes still need a look.

The new function still requires `glfwInit` to have succeeded first, and the header comment should make the null case clear. GLFW hints are global state, so setting them inside the function is fine for repeated calls. A test should pin down a few things: a windowed request yields a non-fullscreen window with a 4.3 core context, and a creation failure returns null. `runGame` should still report "Failed to create window" and exit with status 1 when creation fails.